The line splitting that treats CR LF, LF and CR as line ends is written twice. The UTF-8 line decoder has its own loop, and the area code table loader keeps a private copy of the same logic. The rule should live in one place so that both callers split lines identically and any fix reaches both. The decoder's output must not change.

Right now DecodeUtf8Lines walks the decoded string itself. For each CR or LF it appends the text before it plus "\r\n", swallows the LF of a CR LF pair, and at the end appends any unterminated tail with its own "\r\n". The area code loader has an anonymous-namespace TextLines that does the same scan but returns a QList<QStringView> instead of building a string. The two loops already match in how they handle CR, LF, CR LF and the optional final line end. Keeping them apart only invites drift. I'll move TextLines into this file as a public function and rebuild the decoder as a loop over its result, appending "\r\n" after every line. The area code side then drops its copy and includes this file's header, which also needs the declaration. I want a list of views rather than a callback, because the table loader wants a list it can reserve against and iterate.

Edge cases to check: empty input yields no lines and an empty result. A trailing line end adds no empty last line. A lone CR at the end, a CR CR LF run and consecutive LFs each give the right number of empty lines. A test should compare the decoder's output for these inputs with the old behaviour and check TextLines' slices directly.